Frame stepping and jumping to the end misbehave once the channels differ in length. When one channel has already ended while the others play on, stepping forward does not advance: the ended channel's last frame wrongly counts as the next frame. The end of the recording is also taken from the rounded total time, which can fall just before the real last frame, and "jump to end" stops a frame short rather than on the last frame. Stepping, jumping and going to the end should reach the real last frame of the longest channel.

Right now `Step` goes through the channels, takes the latest shown frame start, and takes as `next` the smallest `start + duration` of any channel's current frame. With channels of different lengths, a channel that has run out keeps showing its last frame, and that frame ends before the latest frame on screen. Its end then becomes the minimum, so a forward step aims at a time at or before `latest` and never moves ahead. What I want is to collect every frame end and count only those beyond `latest + kBeforeFrame` as a possible next frame. If none qualifies, the existing fallback of `latest + kFallbackFrameTime` still applies.

The second issue is the upper bound. `Step` and `JumpTo` both clamp to `maxDuration_`, which is a float. That is the value the total time label shows, rounded to single precision, and it can land a little before the longest channel's last frame. The clamp then blocks the last frame or lands on a slightly wrong time. I'll add a private `EndTime()` that returns the largest entry in `slotDurations_`. Those durations are the times of the channels' last frames, kept at full precision. Both clamps will use it. `maxDuration_` remains what the label and the deck's `maxDuration()` give back. I'm only changing what the seeking code clamps against.

`JumpToEnd` currently subtracts one frame length, taken from a checked channel's current frame, from `maxDuration_` so that no channel runs past the end. Since `EndTime` already is the last frame's time, that subtraction would now put us one frame early. So `JumpToEnd` can just call `JumpTo(EndTime())`, and the per-channel frame loop is no longer needed. One point to check is that `slotDurations_` holds zero, or something no larger than the real end, for empty slots, so the maximum still means the longest channel on screen. Also, `std::max_element` must never see an empty range; since it is a per-slot array, that probably holds. The declaration needs adding to the header beside `TrackbarTime` and `NowTime`.

Tests should cover three things. First, with two channels of different lengths, stepping forward after the short one has ended still moves ahead on the long one. Second, `JumpToEnd` shows the long channel's last frame and not one frame before it. Third, when that last frame's time does not survive rounding to float, `JumpTo` past the end clamps to the exact time and not the rounded total.